When a tile or its file fails while a world is open, or when tiles can't be saved, the problem lines come out in English even when the German interface is chosen. Each line should read wholly in the chosen language. Only the engine's and the system's own words should stay as they are.

Today ShowTileProblems joins whatever the streamer's TakeProblems hands back with JoinedLines. SaveWorld collects the strings from SaveLoadedTerrains in the same way. Those texts are formed before the language is known, so the German table never touches them. That is probably why TakeProblems should hand back structured world::TileProblem values: a kind, the tile, the file, a verdict with a fault and two numbers, and a reason. Then this header declares a TileProblemLines that takes the LanguageTable and those problems and gives back one line per problem. I pass the table instead of the sprache number because callers like WorldOperations already hold texts_. The system's reason and the engine's words are filled in unchanged.

Other places need updating too. Each verdict fault and each problem kind needs a table entry in both languages. Both WorldOperations call sites have to change. Streamer tests still want English text, so they go through world::DescribeTileProblem. The implementation probably fills in placeholders like %1 and %2. A test should cover every fault and every kind in German and English. It should check that every line differs between the two languages, that no stray '%' is left, that the German lines contain no English words, and that EIO or ENGINE survive in the lines that carry them.